Importing a custom layer only accepts an assignment CSV, so a plan saved as GeoJSON by another redistricting tool can't be brought in. A CSV from an older tool that is Latin-1 rather than UTF-8 imports with mangled group names. I want both to import correctly from the layer controls.

Today importFile in CustomLayerControls reads the file and looks up the known precinct ids of the state database. It passes the bytes to readAssignmentCsv with no notion of encoding or format. A Latin-1 file with "Peña" and "Peóa" would collapse into replacement characters, or be refused outright. A .geojson plan has no path in at all. I'll pick GeoJSON by the .geojson or .json extension and read it against the database's precincts. A CSV is read with a TextEncoding parameter that defaults to utf8, so existing callers and the file dialog keep working unchanged.

When a UTF-8 read fails with a "not UTF-8" error, I ask the user whether to retry as Latin-1. I don't guess silently, because the encoding is the user's call. The header needs the custom_layer_files include for TextEncoding. The dialog filter and tooltip also need updating. Tests should pin that non-UTF-8 input is refused, naming the line, unless it is read as Latin-1, and that two distinct names stay two groups.